When an update run fails in the field, the service manager leaves almost no trace of where it went wrong. Init ignores the firmware library's load result entirely. A failed component creation, a failed event advise, a download that stops at its status, size or hash check, and a player that comes back with the wrong firmware version all end as a bare HRESULT. Support needs the service manager's main steps to record in the product's log what they did and what each returned. Every return value and user-visible outcome must stay exactly as it is today.

Today CFennicServiceManager::Init creates the Gantrel library and calls Load without keeping the result. The comment says a missing firmware library only fails the player's group later. It then creates the UI, download and update-info components in a loop, each failing with its own HRESULT or with E_FAIL on a null object, and advises the sink. None of this is recorded. The same is true of Execute, CheckVersion, Download and UpdatePlayer. The last three each return from several places, and afterwards nobody can tell which place it was.

The project already has a method logger, opLogSys::Fmt::CMethodLog. It takes the log system, a method name and an optional pointer to an HRESULT it reports on exit, and it offers Printf and ErrorPrintf. I'll put one at the top of each method of interest. For the logger to report the real outcome, every early return has to go through the watched variable. So in Init, CheckVersion and Download I hoist a single hr to the top, start it at S_OK, and write the returns as "return hr = …". In Execute, result has to be declared before the logger so the pointer is valid, and I add an ErrorPrintf when it failed. Term, AskForUpdate, UpdatePlayer and FinishDownload get a logger without a result pointer. Term and FinishDownload return nothing, and in the other two hr is declared later in the body, so an entry and exit trace is enough there. I could instead sprinkle Printf calls before each return, but that would duplicate the messages and miss returns added later.

In Init I give each component a display name in the table, so one Printf per creation can say which component failed. The null-object check now folds into hr before logging, so a component that reports success but returns nothing is logged as E_FAIL. It is still returned as E_FAIL, as before. The Load result goes into a log line and is still not acted on, which keeps the "fail later" behaviour. The advise result is logged too. Download gets checkpoint lines after the status, size and hash checks. The hash result becomes an explicit early return of kHashMismatch, so the final return can log success. AskForUpdate logs the service address it read from the registry.

UpdatePlayer needs the most care. The current condition "FAILED(hr) || version differs" hides which of the two happened. I'll split it. When the player answered but with a different firmware version, I log both versions and set hr to kPlayerDidNotRestart. Then any failure shows the same message and returns kPlayerDidNotRestart as today. group.details.version may be null, so I print an empty string in that case instead of passing null to %ls.

The goal is no change in behaviour, so everything beyond logging must map to the same results. That means E_OUTOFMEMORY, E_HANDLE, E_FAIL, progress and status failures, kHashMismatch and kPlayerDidNotRestart all come back exactly as before. Passing &hr in ShowError only observes the parameter. Term must stay safe after a failed Init, because the logger adds nothing that depends on Init having succeeded.

Tests should pin down these outcomes rather than the log text. If the components are unregistered, Init should return REGDB_E_CLASSNOTREG, and a following Term should release the Gantrel library. If the player returns with another version than the one offered, the run should give 0x80041211 with exactly one message, and it should show the firmware transfer itself reached 100. The hash-mismatch test should still give 0x8004420A and status 44. Its script probably needs the download to complete in one step so the test does not depend on timing.